When the gateway stops, accepted events that haven't been forwarded yet are held only in an in-memory queue, so a crash or slow shutdown can lose them. Events should be kept in a durable on-disk outbox that survives restarts. Shutdown should then report how many events remain on disk for the next start.

Today the test AnEventAcceptedBeforeTheStopReachesTheCore expects a shutdown line starting with "[SHUTDOWN] Event forwarding drained: 1 of 1 queued events forwarded in" and ending with ", 0 still queued". That wording reflects an in-memory forwarding queue that is drained at stop time. Anything still in it at exit is gone. With accepted events now written to a durable outbox before forwarding, the drain step reports on what is left on disk. It no longer counts queued items in memory. So the log message changes, and this test has to follow it.

I only pin the new prefix "[SHUTDOWN] Outbox drained: " and the suffix ", 0 left on disk for the next start". I avoid exact counts or timings in the middle, since they probably vary. The test still requires that the core receives the record for cam-1 and that the last stderr line is "[SHUTDOWN] Application closed successfully.". Other tests or docs that match the old drain message still need a look.